Several sheets and wizards each keep their own private helper for stripping spaces and tabs from typed text, and each hard-codes the same "MMM d, yyyy" display format on its date pickers. In the statements sheet, a local check decides whether a typed balance is blank. The helpers drift apart: one handles only blanks and tabs, another handles other space separators too. The date format is repeated in every file. The aim is one shared definition for each rule, with the Save button and date display behaving as they do now, so future changes happen in one place.

In the statements sheet today, a file-local `blankOnly` checks whether every character of the amount is a space or a tab. Three places use it: `setAmount` and `rebuild` use it to enable `m_save`, and `saveBalance` uses it to return early. The balance editor's `QDateEdit` in `rebuild` hard-codes "MMM d, yyyy". The investments sheet carries a near-identical `trimmed` that strips spaces and tabs from both ends. The card wizard has its own `trimmed`, which wraps `ToolCommands::trimHorizontal` and, by its comment, also strips other space separators. So there are two different trimming rules, copied locally, and one date pattern repeated at least four times.

I'm moving both trim flavours into `platform/Texts` as shared functions, keeping them distinct. `trimBlanksAndTabs` serves the sheets and `trimHorizontalSpace` serves the wizard, so no caller's behaviour changes. The date pattern gets a shared accessor that all pickers use. Here "blank only" becomes "trimmed to empty". That is equivalent: a string made only of spaces and tabs trims to empty, and any other character survives the trim. An empty amount counts as blank under both rules. I'll keep the bare "MMM d, yyyy" literal in one place rather than switching to a locale-dependent format, since changing what users see is not part of this.

Besides the statements sheet, the investments sheet and card wizard drop their local helpers and call the shared ones. The investments sheet also switches from `ImportSheet::money` and `day` to `ImportTexts`, which probably needs checking across other callers of `ImportView.h`. Tests should cover a few cases. Spaces-and-tabs-only amounts must keep Save disabled. An amount with surrounding whitespace must enable it. Line breaks must survive `trimHorizontalSpace`. The date pattern should be checked to render as before.